Before a command, the Sarno link drops whatever input is already waiting, and the whole drop is capped at one line time. When a long reply line has only just begun and arrives slowly, that cap can end the drop partway through the line. The rest of the line then reaches the next command's reader. A line that has begun should be dropped whole, and the drop should still have a firm upper bound.

For MC_SARNO_DROP_WAITING, mc_sarno_drop_lines calls drop_lines with the bounds {mc_sarno_drop_line_ms, mc_sarno_drop_line_ms}. The drop stops starting new lines once it has taken the bytes counted in one look at the queue. It also finishes the line under way at that point. But the total time allowed is one line time, counted from the start of the drop. If the last counted byte begins a long line near the end of that window, the line may need a full line time on the wire after it begins. The cap then cuts it, and the tail is read as the reply to the next command. I am keeping the first bound at mc_sarno_drop_line_ms and raising the overall limit to 2 * mc_sarno_drop_line_ms. That is the first line time, plus one line time for a line that starts at its end. I prefer this to an open-ended wait because a line that never ends still has to be given up. The header comment for the waiting drop must now state the bound of twice mc_sarno_drop_line_ms.

The test pins this down. The "line without end" case now expects the drop to take 2 * mc_sarno_drop_line_ms, as its lower and its upper bound. A new case uses frame("RR " followed by 100 ones) delivered slowly, with only its start counted as waiting. Its expected bounds are the line's byte count and twice that, and it must end with MC_STATE_OK. This probably shows that the whole line is consumed rather than cut off.